The About panel test that checks painting settles after the slide-down depends on fixed waits (100 ms, then 300 ms). It can be slow, and on a loaded machine it can be wrong. The test should prove the same thing, that paints stop once the animation ends, without counting on wall-clock sleeps.

Today paintingComesToRest waits until the panel has no QPropertyAnimation children. It then sleeps 100 ms and expects at least one paint. It records the count, sleeps 300 ms more, and compares. Those sleeps are guesses. If the first paint arrives after 100 ms, the test fails for no real reason. If a stray repaint shows up late, the 300 ms window may or may not catch it. Other tests in the suite are moving off timed waits the same way, for example the mask refresh test.

I'll replace the first sleep with QTRY_VERIFY on paints > 0, so the test waits only as long as it needs to. After that comes one turn of the event loop, through a shared helper in EventLoopTurns.h, so any update the slide's last step queued gets delivered. Then I take the settled count, turn the loop once more, and require the count to be unchanged. That pins down the real claim: once the animation is gone, nothing schedules another paint. It no longer depends on how long we happened to wait.